A rejected SMC write always says the user lacks privilege and should use root or a privileged helper. When the service answers that the key cannot be written at all (kr 0xE00002CF), root will not help either. That message misleads, so this case needs its own text.

Today SMCError's writeRejected case builds one message from the kernel return code: "写入被拒(kr=0x…)——普通用户权限不足，需 root/特权 helper". It makes no distinction between codes. A Linux driver answers a write to a key it exposes no attribute for with IOKit's "not writable" code, 0xE00002CF. The tool then tells a root user to get root. The kr_ is already stored, so the smallest honest fix is to branch on it inside the message. I keep the "写入被拒(kr=0x…)——" prefix and swap only the explanation for that one code to "此驱动不支持写入该键". I avoid adding a new Kind, because callers and the daemon already handle writeRejected as one failure.

The factory's header comment should say what the code means. Tests should pin the exact text for 0xE00002CF. Its neighbours 0xE00002CE and 0xE00002D0, and 0xE00002C7, must not get the driver wording. The daemon and CLI tests should check that an emulated "write e00002cf" fault reaches the user with this text.